The project has two helper sets for little-endian byte packing. The old `devlink::le` functions take the pointer first and the value second. The newer `devlink` ones take the value first and the pointer second. Callers mix the two, which makes byte-order code easy to get wrong. All callers should use the one `devlink` form so there is a single convention.

This serializer file has three calls into the old namespace. `Out::U16` packs a word with `devlink::le::PutU16(b, x)`, so the buffer comes first. `In::U16` reads a word with `devlink::le::GetU16`. `DeserializeState` compares the trailing two-byte checksum against `devlink::Crc16` over the body, using `devlink::le::GetU16`. The flat `devlink` helpers do the same little-endian work, but their put functions take value then destination. Because of that I can't just delete the `le::` prefix. `PutU16` has to become `PutU16(x, b)`, otherwise the arguments end up swapped. The get calls only take a pointer, so they need the rename and nothing else.

The other files are moving the same way. UserMemory is switching its include to BytePack.h, UserRegValue is dropping `le::`, and the tests are being updated, so `le` can probably be removed after this. I still need to check the header this file includes. The file format must stay the same: a state written and then read back should give the same words, and a damaged checksum should still be rejected. A round-trip test with one flipped byte would pin both of those down.